This header's layout no longer matches the formatting the rest of the code base follows. Several function declarations are still wrapped for a narrower line limit. The trailing comments in the request-normalisation struct are also padded out to a hand-picked column rather than the usual spacing. Anyone running the project's formatter over the file gets a noisy reflow that hides real edits in review. I want this header brought into line with the same wider-line style the related sources and tests use, with no change to any declaration, signature or behaviour.

Today the header wraps `SUPEXT_OBTER_EXECUTAVEL_NO_PARAMETRO` over two lines and `SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA` over three. At the wider limit the first fits on one line and the second needs only two. The comments on `ok`, `texto`, `roteado` and `textoErros` in `PedidoNormalizado` are pushed far right with extra spaces. The matching definition in the source file and the test cases are being reflowed the same way, so leaving this header alone would keep it as the one file out of step. A later formatter run would then produce churn here anyway.

I let the formatter's rules decide the result rather than hand-tuning. Parameters pack onto a line until the limit, and the continuation aligns under the opening parenthesis. The first three trailing comments in the struct form one aligned group, with two spaces after the longest member. `int erros = 0;` has no comment, so it breaks that group, and `textoErros` sits alone with just two spaces before its comment. Hand-aligning all four to one column would look tidier, but it would fight the tool and be undone on the next pass. `SUPEXT_CHAMADO_DE_SISTEMAS_E_RODA_EXTERNAS` already fits the wrapping rule and stays as it is.

Nothing semantic may move. Every parameter keeps its type, name, order and reference qualifier. The comment wording is unchanged, and the struct's members and default initialisers are untouched. The declaration of `SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA` must still match its definition exactly, which a clean build confirms. No new test is needed. The existing routine-request tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched on a second run.